Big structures, past 99,999 atoms or 9,999 residues, come out of the model writers with asterisks in the serial, TER and segment columns. No reader can take those numbers back. PDB and GRASP files should number atoms and residues in the hybrid-36 form, as gemmi does. mmCIF should write residue numbers as plain integers. Formats whose columns hold only decimals, CHARMM and UHBD, should refuse the file with message 228 and not write garbage.

At present, `numbers_fit` checks only coordinates, B factors, occupancy, radii and charges against their field widths. The atom serial goes out through an integer edit of five columns, in `write_segment_ter`, the PDB and GRASP records and `wrpdb2`. The TER record's segment and line numbers are integer fields of two and four columns. Past their range, all of these turn into asterisks. I want `NumberFields` to also describe the serial: its width (default 5, and 0 where the format writes it free form, as in mmCIF, or has none, as in UHBD) and whether hybrid-36 is allowed. It should also describe an optional decimal residue-index width, 5 for CHARMM and 4 for UHBD. `numbers_fit` can then refuse before the file is opened.

In `numbers_fit`, the serial fits if `hybrid36_text` gives a non-empty result. Without hybrid-36 it must fit as a decimal. The residue index goes through a decimal check, and a residue number field that already holds an asterisk is refused. For an atom whose residue index is out of range, I skip the residue-number check. Segment and line numbers only label records and no reader reads them back, so I don't refuse them. Past even hybrid-36 they are written blank. Changing the `write_segment_ter` format also changes what its header comment promises. In the mmCIF writer, a hybrid-36 residue number has to be read back to its integer value. The test should build more than 100,000 atoms. It should check that the PDB and GRASP output holds no asterisks and that the PDB reads back as the same residues. It should also check that CHARMM and UHBD refuse with 228.